The crash-capture test program only exercises the freeze watchdog against its own bare event loop. The real GUI thread runs a Qt event loop, and the watchdog is probed there through queued calls, so nothing checks that a GUI thread frozen inside a Qt timer slot is reported exactly once, with a usable stack, and then carries on handling events after it thaws. I want a Qt-based freeze scenario, driven from the command line like the others. It should pass the same freeze and no-allocation-during-capture checks as the existing freeze scenario.

Right now `RunFreeze` builds a `FreezeWatchdog` over a hand-rolled loop. Its `postProbe` calls `loop.Post` with a closure that calls `watchdog.Answer()`. The main thread freezes for the lengths it is given and answers between freezes. The program then prints `REPORTS` with the watchdog's count. `main` dispatches to it for "freeze" and "freeze-short". Nothing runs the watchdog under `QCoreApplication`, which is where the GUI thread really lives. So the Qt probing path, and the way a freeze inside a slot looks to the capture code, go untested.

I'll add a `RunQtFreeze` scenario behind "freeze-qt". It needs argc/argv for `QCoreApplication`. It reuses `OwnCodeRanges()` and the same timeout, and its probe is the Qt probe from `freeze_probe_qt.h`, built over the watchdog and the application. A single-shot timer at 300 ms calls `Freeze(timeoutMs * 2)` from inside its slot, then prints "THAWED 0". A 50 ms ticker counts ticks so the run shows the loop kept turning. A final single-shot at 300 + 2×timeout + 1000 ms quits the app. After `exec` returns I stop the watchdog and print `REPORTS` and `TICKS`. The `REPORTS` line matches the existing output the test already parses.

The harder part is the allocation check. `MarkFault` snapshots `g_allocs` into `g_allocsAtFault` (or stores -1 under sanitizers). Every allocation after that counts against the capture path. During a freeze, though, the watchdog keeps posting probes, and a Qt queued call allocates. That allocation isn't part of the capture path, but it would land between the mark and the handler. I could try to make the probe allocation-free, but Qt's queued invocation allocates by nature. Counting per thread would mean reworking the global counter. Simpler is a `RestartAllocationCount` helper that moves the snapshot up to the current count, called right after each probe is posted. That way only allocations after the last probe are charged. It touches the value only when it is non-negative, so the sanitized -1 marker survives. I'll wrap the bare loop's `postProbe` the same way: `loop.Post` probably allocates its closure too, and both scenarios should measure the same thing.

One edge is ordering. The restart has to follow the post, or the probe's own allocation is still counted. Another is lifetime. The Qt probe is captured by value in the `postProbe` lambda. The app, the watchdog and the ticker all outlive `watchdog.Stop()`, and Stop runs before they go out of scope. The quit timer leaves a full second after the thaw, so the tick count covers real post-thaw activity. The build also needs QtCore linked into the test program, which I still need to check.

In the tests, "freeze-qt" joins the scenario list in `MakesNoAllocationFromTheFaultToTheHandler`. The freeze test loops over both "freeze" and "freeze-qt" with `--freeze-ms 600`. For each it checks a clean exit, exactly one fault with the freeze source on the main thread, and `infn` and `callsite` both equal to 1, so the scan found the frozen function and the call into it. It also checks that "THAWED 0" and "REPORTS 1" were printed.